Saving a picture as a printer graphics file or as a logo file has no clear behaviour when the memory for the output file cannot be had. The buffer size is worked out in native size arithmetic, which could wrap on a narrow build for a very tall picture. Those two buffers also bypass the project's shared allocation path, so a no-memory failure cannot be forced in tests. Both saves should report the out-of-memory code (15) and leave an empty output file, and a test should check this.

Today `graphicsLineFile` sizes its vector as `recordBytes * bitmap.height()`, and `logoFile` sizes its vector as `kLogoHeaderBytes + rowBytes * 8 * y`. Both products are in `std::size_t`, and the buffer comes straight from the `std::vector` constructor. If `std::size_t` is 32 bits, a tall picture could wrap that product into a small size, and the record loop would then write past the buffer. It also means the project's allocation limit, which is probably held by the helper in "allocation.h", never applies here. So I cannot make these saves run out of memory on demand to check that `guarded(KVBMP_OUT_OF_MEMORY, ...)` in `savePrinterFile` catches it.

I want both buffers to come from `allocateZeroed`, with the size computed in `std::uint64_t` by widening the first operand. The helper can then presumably refuse a request that is over the limit or does not fit in memory, and `guarded` turns that into the out-of-memory code. I prefer this to checking for overflow inline in each function. One shared path keeps the zero-fill that the logo's padding rows rely on, and it puts test control in one place.

I will also give the lambda in `savePrinterFile` an explicit `std::int32_t` return type. It returns from several places, and stating the type probably spares its return expressions from needing to agree exactly. The test should include "allocation.h" and set a tiny limit (20) with `kvbmp::setAllocationLimit`. It should run `SaveBMPAsGfx` and then `SaveBMPAsLogo` with select 1 and expect `KVBMP_OUT_OF_MEMORY` from each, with the output file existing and empty after each call. Afterwards it sets the limit back to 0 so later tests are unaffected.